When the home-button menu's layout file for the current language is present but damaged, the menu quietly falls back to its built-in look. Nothing in the log says which file was at fault. The warning should name the layout file so the broken data can be found and replaced.

Right now InitHomeButtonInfo builds the layout path from DataPath(LayoutFileName(language)) inline and hands only the bytes to HBMCreate. HBMCreate gets called both in Init and in Show. Because the menu receives bytes and no name, any complaint it raises about a bad layout cannot say which file it was. So I keep the path in a member, layoutPath, and wrap both HBMCreate calls in one CreateMenu. CreateMenu records Debug's warning count, creates the menu, and if the count went up while layoutBuf is non-null, warns with the path. Passing the name into the menu would mean changing its set-up record, so I don't do that.

There are two edge cases. A missing file gives a null layoutBuf, and the file system has probably named it already, so I skip that case. Also, any warning raised inside HBMCreate, even one not about the layout, will trigger this message. That needs a look. A test should feed a corrupt layout and expect the path in the warning on both creation paths, and feed a missing file and expect no extra warning.